The RUDP core today mixes the bare protocol with locking and waking the threads that own sessions, so it cannot be driven alone. I want the lock-free protocol kept apart from a wrapper that adds the lock and wake-ups. The defence tests should build that wrapper instead of the bare core.

The core now gives up its mutex and its wake-up hook. It becomes a single-threaded protocol object that names sessions by handle. The thread-safe face that tests and the socket used, with SetAccepting, AcceptSession, Receive and session pointers, moves into a wrapper type named rySockRUDPEndpoint. This test file builds cores directly: the AcceptAll helper takes one by reference, and the replay test builds a restarted one. Both must take the wrapper, because the calls they make are the pointer-returning ones the core no longer offers. Only the type names change here. The test bodies and assertions stay the same.

The wrapper has to keep the same names and meanings. Otherwise the tests would need rewriting, and they would no longer pin down what they did before. The key point is still the one this test makes: datagrams recorded from an earlier session find nothing when a restarted, accepting endpoint receives them again. The fuzz harness, the link simulator and the socket are probably being switched the same way.